The contest log stops taking contacts at 13000. Past that, every new contact is refused with a "Log Full" message, and a longer log.txt is read only in part, with the rest carried along unread. Multi-operator stations and long events can reach that ceiling, and being told to archive the log and start a new one in the middle of a contest is not acceptable. The log should hold any number of contacts and read log.txt whole. Logging, the next serial and the score should stay fast as the log grows and as other stations' contacts arrive quickly over the network.

Today Contest has a fixed kMaxQsos of 13000. readLog passes that limit to parseLog. Any records past it are kept as raw bytes in m_unreadTail, and commitStore and rewriteLog append those bytes after the formatted store so the file never loses them. appendQso returns AppendStatus::LogFull whenever the count reaches kMaxQsos or the tail is not empty, and the UI shows kLogFullTitle and kLogFullText. The ceiling is the whole cause of the refusal. The tail mechanism exists only to make that ceiling survivable.

I want to drop the limit entirely rather than raise it, because any fixed number just moves the cliff. With no limit the unread tail has no purpose, so m_unreadTail, unreadTail(), the LogFull status and the two LogFull strings all go. parseLog gets called without a cap. Rewrites become formatLog of the store and nothing else. Callers that switch on AppendStatus or show kLogFullText will need updating. I'll grep for LogFull, recordsBeyondLimit and unreadTail across the UI and the parser, since the parser's result probably still carries the tail offset and count.

The harder part is cost. appendQso currently calls recomputeTotals on every contact, which is linear in the store. nextSerial calls labelIncrement over all of m_qsos. At tens of thousands of contacts, with remote contacts streaming in, both become real work per keystroke or per packet. So I'll keep running sums: m_ownPointSum beside the existing m_remotePointSum, with updateTotalPoints deriving the total from them. I'll keep a map from upper-cased band to the index of the newest own record, so the serial sequence can find the last own serial on a band without scanning. I'll also track the highest whole serial other stations sent, overall and per band. Append then only adds the record's points, notes the contact and refreshes the total. Edits, removals and full reads still go through recomputeTotals and recomputeRemoteSerials from scratch, which is fine because they are rare. The aim is that nextSerial does O(1) work per call.

Remote serials can't be maintained from the single coarse remoteContactsChanged notification. So I'll add remoteContactPut (with the previous contact, or null when it is new), remoteContactRemoved and remoteContactsCleared, all told before remoteContactsChanged. Observers such as the main window can then update incrementally and batch redraws. RemoteContact moves to its own header so UI code can use it without pulling in all of Contest. A maximum can't simply be decremented on removal, so removing or replacing a contact that held the maximum probably forces a recompute of the remote serials.

For edge cases: serial text that isn't a number, is below 1, or is huge must not poison the maximum, so I'll only count whole serials within a sane range and floor fractional ones. Band keys need consistent case, since "20m" and "20M" must match. The newest-on-band index must be rebuilt after a removal shifts later records down. readLog should also release the raw file bytes early now that nothing keeps a slice of them.

Tests should replace the old tail tests. A log well beyond the old limit, for example 40000 records, should read whole, accept further appends, and rewrite byte-for-byte unchanged. nextSerial should match what a full scan would give after appends, edits, removals and remote puts, replacements and clears, both per band and over the whole log.